When the game is played in a language other than English, parts of the desktop window still talk English. Some controls' screen-reader names, descriptions or tool tips come out in English even where the language file has its own words. The yes/no boxes can also show English "No"/"Yes" buttons in non-English languages. Blind and partially sighted players who rely on a screen reader hear a mix of languages. The wanted outcome is that, for every shipped language, every control's spoken and shown texts and the boxes' buttons come in that language. Tests should hold this in place.

The accessibility tests today check that dice rows and counters say what they show, and that boxes answer Enter and Escape in the game's language. The language check only swaps between "en" and one other locale through `host.UseLocale`. Nothing walks the whole window in a non-English language and asks whether any control still speaks English. Nothing runs the button check over every language the game ships. The other changes move key names and the newer texts into the language files and add more shipped languages. So I want tests that catch any text left hard-coded in English.

For the window I copy the shipped swedish.lng over the fixture's test.lng, restart the game through `front.Act`, and throw some dice so the sheet has real content. Then I build the set of English-only texts. For every key `KeysOf` finds in english.lng whose text differs from the Swedish one, I take a bare form of the text. The bare form drops "%1", digits and "&" access-key markers and trims the result. I keep it only if it still holds two word characters in a row, so a lone decimal point or punctuation does not count as English. Texts that Swedish keeps the same as English, such as names or borrowed words, drop out by the inequality test. That keeps the check from flagging words the translator chose to keep.

Next I go through every QWidget under `front.Main()`. For each one I read the accessible name, the description and the tool tip. Controls join their texts with labels and values, like "Rolls: 59" or a key in brackets, so I split each text on colons and parentheses and bare each piece before looking it up. A whole-string comparison would miss English hidden inside a longer text. Splitting by hand is cruder than parsing each control's format, but it covers every control without special cases. A `heard` counter must pass 100 so the test cannot pass quietly by finding no controls.

For the boxes I extend the existing DesktopTextsTest. I read the language count and each file from the shipped Pyx4.ini, the same way the other language tests now do. I take each file's `locale`, call `UseLocale`, press Escape, and check the buttons. They should equal English "No"/"Yes" only when the locale is "en". Every other shipped language needs its own words, or the locale is missing and it silently falls back to English. The SCOPED_TRACE names the file and locale when one fails.

The new test needs QRegularExpression, filesystem, set, core/text.h for `LeadingNumber`, settings/ini.h for `GetINI`, and qt_string.h for `ui::Q`. `KeysOf` and `ShippedData` come from the shared fixture code and probably need a check that they are reachable from here.